The header comment on how a worker learns that its clocks were taken after it mislabels what a frame carries as this worker's own "stamps" rather than its own structs. It also wrongly says a mark of 0 always hands nothing back. The comment should match the rule the code follows, so readers and reviewers are not misled.

The comment covers a frame whose worker had applied no note. It says the frame reveals the later take through this worker's own stamps made at or after the take. What the frame really carries back from a client is this worker's own structs. The closing sentence also lists "a mark of 0" among the cases where nothing is handed back. That conflicts with the paragraph above it: a frame with mark 0 that still carries this worker's structs from at or after the take does show a later take. I am rewording "stamps" to "structs" and narrowing the exception to a mark of 0 with none of those structs.

This is a comment-only fix. The Bounded paragraph about kMost stays as it is. The matching code probably already treats the mark-0-with-structs case this way, but I still need to check that. A test should pin it down: a frame with mark 0 that carries this worker's post-take structs is handed back, and one without them is not.